In the order entry window, a player who types a word from a code's meaning (such as "build") into the order code box gets nothing back. The type-ahead only matches code beginnings. Pressing Enter on text that is no code just clears the box, without saying why. The player should see, under the box, which codes carry that word in their meaning. After Enter on unknown text, they should see a note that it is not an order code, to choose from the list.

Right now, textEdited on the chooser's line edit only marks the form's code as changed. activated calls applyChosenCode, which empties the description and code when the text is no entry, and leaves nothing for the player. I'll add a notice line to the form interface with setNotice and notice, implement it in WidgetOrderForm and the test fake, and create the label in buildBody. The label is named CodeNotice so tests can find it, has an accessible name, uses tooltip colours, wraps, sits under the code box, and starts hidden. WidgetOrderForm shows it only for non-empty text and raises it, because it probably overlaps other widgets. On each edit I set the notice from codeNotice(text). I keep the lookup out of the window so it stays testable through the fake form.

For edge cases, words shorter than three letters give no codes. If any chooser code starts with the word, the type-ahead already finds it, so the notice stays quiet: "bomb" completes to BOMB with no line. applyChosenCode combines the "not an order code" sentence with any codes found. resetForNextOrder clears the notice. The test should cover "bo", "build" and "zzz", checking the line's text before and after Enter.